When the dead-time count reported by the console is very large, converting it to milliseconds for the sweep record's dead-time-left field can overflow before the clamp is applied. The result is then wrong or undefined. Large counts should instead saturate cleanly to the 32-bit range.

Right now GetSweep fills sw.deadTimeLeft by multiplying deadLeft by 1000 in int64_t, dividing by P[PConsoleRate], and clamping to the int32 range. The clamp runs too late. Both the count and the rate come from the console, so if deadLeft is above INT64_MAX / 1000 the multiply overflows as signed integer arithmetic. That is undefined, and the clamp then works on garbage. I keep the exact integer path whenever deadLeft <= INT64_MAX / 1000, so normal values give the same truncated result as today. Above that I compute in double and truncate toward zero, which matches integer division. Doing everything in double would lose precision on large but valid values, so I don't. I clamp the double against the int32 limits before the cast, because an out-of-range double-to-int cast is also undefined.

Edge cases still need a look. A negative deadLeft always takes the integer path, and a large negative one could still overflow. A zero or negative PConsoleRate is also unhandled. A test should pin an in-range count, the boundary value INT64_MAX / 1000 and one past it, and a huge count that saturates to INT32_MAX.